A top-level SELECT that orders rows by a value too long for its sort key currently reports no distinct outcome: it sorts on only the value's first characters. It should tell the client so with message 1106. A nested SELECT should keep answering 1002. The header comment for ExecuteStatementTree must list this result.

Today ExecuteStatementTree documents 0, 1002 when a value was cut, 1038 only from a nested SELECT without rows, or a failure. The contract says nothing about ordering. When an ORDER BY value is longer than its sort key allows, the sort quietly uses only the leading characters, so a top-level caller cannot tell the order may be approximate. I want a top-level SELECT in that case to return 1106. A nested SELECT (an INSERT's source, a sub-select) is different: its caller folds the result into its own, so there I'd report 1002, the existing "value was cut" result. That keeps nested callers' handling unchanged.

The sort code has to record the truncation, and the code that chooses the return value has to know whether statementNode is none. Callers and the message table probably need a look for 1106. Tests should pin down three cases: 1106 at top level with a long sort value, 1002 for the same SELECT nested, and 0 when values fit their keys.